The desktop tests only ever run the editor on a bare X server with no window manager. That is not how a person sees it. Nothing checks that the editor's window comes up fully on screen, title bar included, when a real window manager frames it. I want each desktop test to run both bare and under openbox. Tests should skip cleanly when openbox is missing.

Today DesktopFixture starts a private Xvfb server, an XdoTool for input and the editor, with nothing drawing frames or placing windows. I want a test to be able to opt into openbox on that server. The fixture should start it after the server in SetUp, and a virtual underWindowManager() defaulting to false should choose. That keeps the current tests unchanged and lets a parameterised subclass run each test both ways. The window manager's holder is declared after the server so it is destroyed first, since openbox must stop before its X server goes away. I also need screenRect() and windowFrame() so startEditor can check that the framed window lies inside the screen. windowFrame() returns empty margins when no manager is running.

If openbox or xprop is missing, the test should skip rather than fail. Clicks through xdotool's window-relative mousemove would land relative to the frame, so XdoTool::click probably needs to use screen coordinates. Screenshots need distinct names per mode.